The word-editing tests check each command's undo and redo one at a time. Nothing checks that a long mixed sequence of edits can be undone all the way back and redone all the way forward, several times over. Such a sequence includes retyping, punctuation, favorites, paragraphs, deletes at range edges, joins, case, quote wrapping and a speaker switch. After every step, both the visible text and the stored transcript must come back exactly. Small drift between memory and storage, or lost range and speaker records, only shows up across chains like this. We want coverage that would catch it.

Each WordEdit test today sets up a range or two, runs one command and checks that undo and redo bring the text and the stored transcript back. The test that ends on the no-op and empty-input cases asserts nothing was committed and no alert shown. What is missing is interaction. An undo of one step rebuilds state that a later step's undo then relies on. Deleting the first word of a range moves or removes that range. Deleting the last word of the transcript touches the final range. A mistake in how one command records its inverse would only surface when the whole stack is walked back and forth. So I want one long chain that mixes the command families.

I'll build two ranges, Ann and Bo, with words spread across them. Then I'll drive twelve steps as a fixed array of std::function. The steps are an edit, a question mark, favorites on W5 and W6, a new paragraph at W5, deleting W7 (the first word of a range), joining W8 and W9, deleting W8, uppercasing and quote-wrapping W10, and removing punctuation from W1 and W3. Then I switch currentSpeakerRangeIndex to 1 and edit W10, and finally delete W10 as the last word. After each step I settle and record both text() and a snapshot of the stored transcript. The final text is asserted exactly, so the chain itself is pinned down before any undoing happens.

Comparing raw stored transcripts would be wrong here. Undoing a deletion may bring a record back with deleted set to false, while the original record never had a deleted child at all. Deleted records may also stay behind as tombstones. Neither difference is visible to a reader. So I add a small helper in the anonymous namespace. For words, speaker_ranges and speakers, it keeps only children whose deleted is not true and normalizes deleted to false. Then it describes the result as a string for readable failure output. The speaker-assignment test elsewhere uses the same filtering idea, so the two agree on what "live" means.

Then I run three rounds. Each round undoes from the last step down to zero, comparing both text and live records at every index, and asserts canUndo is false at the bottom. Then it redoes forward to the end with the same checks. The messages carry the step index and round so a failure points at the right place. Repeating rounds catches inverses that only work once, for example a redo that builds a fresh record rather than restoring the same one.

Finally the test asserts no alerts were shown, since a refused write during any step would otherwise pass silently. I include functional for std::function. Nothing in the fixture itself needs to change for this; I'm relying on the edit, set, w, undo, redo, settle, text and transcript helpers it already offers.